When the configured service host does not resolve, Connect still goes ahead. It sends to an all-zeros address, which this system treats as itself, and sits at status 6 (connecting). Instead, Connect should fail at once, send nothing, and report status 5 (connection lost), so that callers can see the host is bad.

Today Connect opens the socket if needed and sets fragment mode. It then calls socket_.AddPeer with host_ and port_ and ignores whatever AddPeer returns. After that it runs Reset(&peer_), sets status_ to kStatusConnecting, and continues with the channel key. If the name lookup fails, peer_ is left with an all-zeros address, which the system takes for its own, so the handshake goes out to ourselves. I'll check AddPeer's return value instead. On failure I log the host name, remove the half-added peer with RemovePeer so nothing later sends through it, set status_ to kStatusLost, and return false before Reset or any send.

I'm choosing "lost" over "not connected" because the header lists 5 as connection lost, and the header comment needs a line saying that an unresolved host ends Connect at 5 with nothing sent. An empty host string is the easy unresolvable case. The existing empty-profile test can be extended. With NetStartup, a credential set, and an empty host on port 9, Connect should return false, GetStatus should be 5, and datagramsSent should be 0.